The guitar neck window reaches into the main window's menu to wire up and carry out the "rotate guitar" command, and it compares pitches inline. The main window should own its own menu commands, so that instruments answer only through a narrow interface and can be tested without its internals.

Today the GuitarNeck constructor registers a handler on m_main.mnuFileRotateGitarr through FrmHuvud::onChosen. Its mnuFileRotateGitarr_Click flips that entry's check mark and toggles visibility on m_main.picGitarr[0] and [1]. So a companion window is editing the main window's menu and pictures directly, and that logic is split from arrangeFor, which now sets picGitarr visibility and the rotate entry in FrmHuvud. The rotate command belongs with the main window's other menu wiring in buildMenu, so I am moving the handler there. The guitar neck then only displays the neck and answers.

For answering, picGitarr_MouseUp currently builds the comparison against currentPitch() inline. I am pulling it into answer(PitchCode), which matches the piano's answer entry. That way a test can feed a fret's pitch without simulating mouse positions. Tests should check that clicking a fret registers correct or wrong against currentPitch() set through setPitchForTest. They should also check that the rotate entry still swaps the neck pictures and its check mark, and that this happens only once, not twice, now that a single handler is registered.